Right-clicking a row in the file list or tracks table, or a fact in the Facts tab, only offers the fixed actions and ignores what was clicked. Row and fact context menus should offer commands for the row or fact under the pointer, and keyboard shortcuts should act on the current row.

Today TableView's contextMenuEvent records only the clicked row number and runs QMenu::exec over its actions, so a command cannot tell which cell it was opened on. It cannot update itself before the menu shows either. FactsView just uses Qt::ActionsContextMenu and keeps no mapping from a tree item back to its details key. I am giving both views a contextMenuAboutToShow signal. TableView gets a commandIndex() that returns the clicked cell while the menu is open and the current cell otherwise, so a key press or a test runs the same command. FactsView gets currentFactKey() and currentFactValue(), with the key stored in the item data.

In the main window I construct a RowMenus object next to FolderIntake. It gets the window and the delegate and owns its own lifetime, the way FolderIntake probably does. Edge cases I need to handle: a click below the last row gives an invalid index, a group row in the facts tree has an empty key, and a click on empty tree space shows no menu. A test should pin down commandIndex() both inside and outside a context menu, and an empty key on group rows.